The sample command writes pages that are only a frame, a diagonal and a row of bars, all built from one raw operator string. It exercises almost none of the content API. Now that pages can be drawn through real operators (fonts, text placement, measured widths, colours, paths, curves), the sample should show them: text in every standard font, spacing and scaling, a ruled table with right-aligned numbers, coloured shapes and a curve. It must stay easy to tell pages apart. If drawing a page fails, the command should report which page and why, and leave no half-written file behind.

Today `Sample` creates the document and takes one content handle before the page loop. On each page it builds a string of raw PDF operators: a 2-point frame, a diagonal, and one bar per page number, capped at 40. It hands that string to `PConDrawOp`, ignores the return value, and then calls `PDocNewPage`. Two things break this. First, the content handle now ends with its page: `PDocNewPage` releases it, and later calls are refused with FL_ERR_MISSING_HANDLE. So a handle fetched once before the loop would stop working after page one. Second, the sample shows off nothing but a raw operator string, while the header now offers a full set of typed operators.

I'll move the drawing into a `DrawSamplePage(doc, page, pages)` helper. It asks `PDocGetContentHandle` for a fresh handle on every page. If it gets 0, it returns `PDocLastError(doc)`. Every operator returns an int32 code, and checking each one inline would bury the layout. So I'll use a small `check` lambda that keeps the first non-zero code and lets drawing continue. Once one operator fails, the later ones most likely fail or do nothing harmful, and the first error is the one worth reporting. `PConGetTextWidth` returns a float rather than a code, so it sits outside `check`. Right alignment is a tiny helper that sets the text matrix at `right` minus the measured width and then puts the text.

The page content follows. There is a Helvetica-Bold title and an italic "Page n of m" line. Next comes a pangram in each of the twelve text fonts, each labelled with its measured width, then a Symbol line and a ZapfDingbats line. After that, character spacing set to 2 and then back to 0, and horizontal scaling at 60 then back to 100, so neither setting leaks into what follows. Then a five-row table with a grey header: horizontal and vertical rules drawn with MoveTo/DrawTo, bold header and sum rows, and columns 1–3 right-aligned four points inside their cell. Then RGB rectangles in fill, stroke and both modes, five grey bars through `PDocGrayBar`, a cubic curve through `PConCurveTo` with six points and 'c', and a filled triangle closed with `PConDrawArea`. I'll keep the per-page bars, capped at 40, at y=150 so the pages stay distinguishable.

One thing needs care. `PConRectangle` and `PConDrawArea` take a mode argument. I'm assuming 0 fills, 1 strokes and 2 does both, and the three swatches depend on that reading. I still need to check it against the implementation. The snprintf label buffer is 80 bytes, and the longest font name plus the suffix fits well within that. Setting a font to size 7 for the label and then back to each font inside the loop is fine, because each line sets its own font first.

In `Sample`, a non-zero result from `DrawSamplePage` now prints "drawing page %d failed" with `Describe`, releases the document, removes the output file with `std::remove`, and returns 1. A broken sample PDF should not be left on disk. The document info subject changes to describe the new contents. `PDocNewPage` is still called after each page, and it ends that page's handle, which matches the fetch-per-page design.

For tests, the C API test already covers the operator semantics: calling PutText before any font is set, the Helvetica width of "Hello", a curve with a wrong point count, and the stale handle after NewPage. For the sample itself, I'd like a run with several pages to produce a file that opens, has the right page count, and lists the standard fonts through `IDocGetFonts` on each page. A run that fails should leave no file behind.